The ProviderSession test that checks phases which never finish end in Disconnected is flaky on slow machines, especially sanitizer builds. It shortens both the connecting and the disconnecting timeouts for every case. So when the provider is merely slow to start, the "disconnecting" case can time out while connecting, and the stop it means to time is never reached. Each case should test only its own phase, and the test's waits should follow the build's slowness.

Right now the test builds one SessionTimings for every case, with connectingMs and disconnectingMs both at 300 and silenceMs at 10000. Each case that waits for connected and then calls stop() depends on the provider reaching connected within 300 ms. On a loaded machine or a sanitizer build that can fail, and the session ends with the wrong lastError, or the acknowledged wait fails before stop() is ever timed. I will leave the shared timings at their defaults except silenceMs, and copy them per case. I set only the field under test to 300: disconnectingMs when c.stopAfterConnected is set, connectingMs otherwise. That way the "disconnecting" case gets the normal connect allowance and times only the stop, and the connecting case still runs with a short connect phase. The expected reasons, such as "停止超时", stay per case.

The final Disconnected wait currently passes a hard-coded 2-second deadline. I will drop it and use waitUntil's default. That default is stretched by deadlineScale(), which reads NIMO_TEST_DEADLINE_SCALE (1 when unset or not a number from 1 to 100), so the wait grows in sanitizer builds instead of pinning an absolute figure. The test should still check that each case ends Disconnected with its reason, that isRunning is false, and that the provider process is gone. Other tests with fixed deadlines may need the same treatment, probably through scaledMs, and are worth a look.